When a user declines an archive's password window and the archive is shown in the preview pane, the preview asks for the same password again. It should list the archive without a second prompt, as it does after the window is cancelled, so a declined password is not asked for twice.

Today the archive pane asks the preview to show a row only through the previewFile hook, which carries a path, a type and a tree item. PreviewController::previewFile passes the path and type to ViewerArea::showFile. That loads the file in the background, and then present builds an ArchivePreviewTable and calls previewlocalArchiveFile, which always puts up the password window for an encrypted archive. The pane has no way to say that the user has just declined that password. So I add a bAskPassword argument to the hook and carry it through previewFile, showFile and present into previewlocalArchiveFile. I capture it in both the background lambda and the main-thread lambda so it survives the async hop.

I give the PreviewController and ViewerArea parameters a default of true, so their other callers keep asking as they do now. The hook is a std::function with no default, so every place that assigns it must take the new bool: the connect helper, main's wiring and the test stubs. The pane still has to decide when to pass false. A test should check that a declined archive shows the cancelled-state listing without a second prompt.